An RPC call to a worker has no single time limit today. The connect attempts, the send and the answer each get their own full timeout, so one call can run to several times the configured limit. A distributed search that makes many calls has no overall bound at all. Callers need a way to give a call a fixed moment by which it must finish, so that all the calls of one search stage share one deadline. A call made after that moment should fail at once, without connecting to anything.

Right now each phase takes timeout_ms on its own terms. Every connect attempt in connect_one builds its own deadline from Clock::now() when it starts waiting. send_all builds another at its start, and the receive side, by the header comment, counts from the end of the send. With several resolved addresses plus a slow send and a slow answer, the waits add up. The coordinator also reads rpc_options_from_env() on each distributed_segment_search, so the stage has no shared bound across its calls.

I'll add an optional steady_clock deadline to RpcOptions. Unset, the call takes timeout_ms starting when it begins connecting. Set, that moment is the limit. timeout_ms stays as the {N} in the "timed out after {N} ms" texts. Internally a small CallLimit pairs the deadline with timeout_ms, and connect_one, connect_to, send_all and the receive path all wait on limit.deadline and never compute their own. I could instead shrink timeout_ms as time passes, but then the texts would report odd leftover numbers and every phase would need rework. One fixed time_point is simpler.

Edge case: the deadline has passed before the call starts. connect_to should then return "connect {addr}: timed out after {N} ms" once the address has parsed, before it resolves or opens a socket, so nothing is connected. On the coordinator side, the stage's request_options sets the deadline once from the environment timeout, and each later call reuses it. Tests should pin down three things: a past deadline fails with that connect text and makes no connection; connect, send and receive together never exceed one deadline; and with no deadline set, the old per-call timeout still applies.